The continuation lines of the `plan_over` declaration in this header are indented to a column that doesn't line up with its opening parenthesis, and the same drift appears in neighbouring files. This makes the code formatter's output disagree with what is committed. The wanted outcome is declarations aligned the way the formatter produces them, with no behaviour change.

The `plan_over` declaration wraps its parameters onto continuation lines. Those lines sit three columns further right than the formatter would put them, since its rule aligns wrapped parameters under the first one after the open parenthesis. The matching definition has the same drift. The likely cause is that the function was renamed or its return type changed without the wrapped lines being re-indented. Other spots drifted too: `frame_identity`, a lambda parameter, a few long expressions and a test. So I am treating this as a formatting sweep, not a one-line fix.

I'll re-align only the whitespace and leave the parameter types, names and order untouched. That keeps the declaration and definition identical in signature. I won't reflow by hand; the formatter's own layout is what makes its check pass afterwards. Nothing semantic changes, so there is no new behaviour for a test to pin down. The existing build and test suite, plus a clean formatter check, are enough.